AFUCHECK's message table needs updating before its new checks can ship. Two texts describe SETUP.EXE wrongly. The over-long-path text says the item is simply not processed, but SETUP.EXE behaves differently depending on the item. The ".." text says the path leaves the editor's folder, when ".." only points one folder up. The new checks also have no text yet: bad folders, drive names, slashes, comments and quotes in values, an empty MacroTitle, and what an update from an old package leaves wrong (/UPDATE). Package authors need a clear, correct Japanese sentence for each finding.

The table kTexts pairs each diagnostic code with the Japanese sentence AFUCHECK prints. The enum gains new codes: kNoSuchFolder through kSlashInPath (108–112), kCommentInValue through kEmptyMacroTitle (218–220), and the /UPDATE codes kFileLeftBehind through kVersionNotRaised (221–225). None of them has a text yet. The checks that raise them are being written in the setup-info checker, which already reports kCommentInValue and kQuotedValue. So every new code needs an entry here. I keep the entries in the same order as the enum so the table stays easy to compare against it.

Two existing texts are wrong. kPathOverLimit says "この項目は処理されません", but SETUP.EXE treats an over-long path differently depending on where it appears. For a copy item or UnInstallInfoPath, it stops the whole setup. For a delete item or a folder to create, it skips just that item. An author who reads "skipped" for a copy entry underestimates the problem, so the text should name both outcomes. kClimbsOut claims ".." leads outside the editor's folders. That is too strong, because ".." just means one folder up. I'd rather state what the path does and let the author judge.

The other option would be one short text per code, with the context left to the detail string that each Report call builds. The checker does use the detail for the offending value, such as "%s=%s". But the reason a finding matters is the same every time: which folders exist at install time, what a drive name turns into, what happens to the menu during an update. That fixed explanation belongs in the table. Putting it there also keeps the detail strings short, since they are formatted into a buffer of size kDetailSize.

A few points need care. The texts mention backslashes, so the C escapes must come out as one "\" for the separator and "\\" for UNC paths. That means writing "\\" and "\\\\" in the literals. Long texts are split across adjacent string literals. I must not break a phrase in a way that drops a space or joins words wrongly. The kNoSuchFolder text lists which folders really exist on the user's PC: the editor's folder, the macro folder, Windows, the system folder, and folders made by [Make Directory]. The update texts must keep what the old and new versions each do apart, and must say plainly that SETUP.EXE neither adds new macros to the menu nor frees the menu slots of removed ones. The usage text elsewhere already names /UPDATE, so the wording here should match it.

A test should check that every enum value has a non-empty text, which guards against a code added without an entry. It should also pin the new texts for kPathOverLimit and kClimbsOut, and check that the escaped backslashes print as intended.